Exporting the score table to Excel currently works by reading the texts back out of the on-screen table widget and guessing which of them were numbers. That ties the export code to Qt widgets and dialogs, and it makes the export impossible to test without building a whole main window and an evaluation folder. The export should be built from the score figures themselves, with the column headers and row count the table uses. Scores should still come out as numbers rounded to three decimals. Signs, negative zeros and non-finite values must survive, and rows without statistics should stay empty.

Right now `score_table_sheet` takes a `QTableWidget`. It copies the horizontal header labels into text cells, then goes through every item and passes its text to `cell_from_text`. That function calls `score_text_parse`, which reads the text with `std::from_chars` in fixed format. It accepts the value only if formatting it again with `score_text` gives back the same string exactly, and `cell_from_text` turns "-0.000" back into a text so the sign is kept. A missing item becomes an empty cell. The same file also holds `score_export_run`, which opens a save-file dialog, builds the sheet from the widget and shows an error message. Because of this the file includes `ui/dialogs.h`, QDir, QFile, QObject and QTableWidget, and its tests need a real window driven through an evaluation fixture.

The underlying problem is that the export works from rendered text instead of data. The statistics already hold each student's name, total and per-question scores as doubles in a `score_sheet`, so turning them into strings and parsing them back is a detour. So the sheet builder will take the header labels as a `QStringList`, a row count, and a possibly null pointer to the filled `score_sheet`. Column 0 is the name, column 1 is the total, and from column 2 onward come the question scores. I prefer this to keeping the widget and just speeding up the parser. Keeping the widget would leave the UI dependency and the text round-trip in place. Passing the headers and row count separately keeps the sheet's shape the same as the table's, even before any statistics exist.

Each score still has to look like what the table shows. I format it with `std::to_chars` in fixed notation with three decimals and parse that back, so the stored number is the rounded value. The buffer has 400 bytes, which is enough for the widest finite double in fixed notation. Some values stay text. A non-finite score has no number form. A score that rounds to negative zero would lose its sign as a number, and that covers small negatives like -0.0001 as well as -0.0 itself. For both cases I write `score_text(score)` so the text matches the display. I test `isfinite` first, because for infinities and NaN the parse back does not give a meaningful value.

Some edge cases need care. If `filled` is null, or has fewer rows than requested, the extra rows are left as empty cells of the full width. I also require the width to be at least 2 before writing the name and total, so a short header list cannot index past the row. Question columns stop at whichever ends first, the header width or the student's score vector. Header cells are now always text, built by a small `text_cell` helper, where before a missing header item left the cell empty.

`score_export_run` goes out of this file along with its dialog, QDir and QFile dependencies. The save dialog and error message probably belong with the main window, which must now pass headers, row count and the score sheet itself. I still need to check the header declaration and every caller of the old function. The shell tests pick up the window-level coverage, including the read-only score table. The export tests can drop the eval fixture and window driver.

The tests should build a `score_sheet` directly. It should include values that need rounding, such as 0.6668, 12.3456 and 1/3, a negative like -0.5, and -0.0001 rounding to "-0.000". They should compare every cell's kind and exact value. They should also check that rows stay empty when no statistics are given, and they should keep the existing file-name cases and the round trip through a saved workbook.